The current-values page repaints its table, error list and chart on a fixed 40 ms timer, even when nothing has changed. The views should refresh only when the worker reports new values or a new highlight, and no more often than 25 times a second, so the GUI stays idle when the data does.

Right now TcurrTableGen tells the frame about its row list with WM_CURRENT_TABLE and a bare 0 or 1 as wParam. I am about to add a third meaning, "values changed", which the refresh thread posts rather than sends. With three meanings, bare integers become hard to read, so I switch this file to the shared named constants kCurrentTableList and kCurrentTableRows. The frame compares wParam against kCurrentTableList and kCurrentTableChanged and treats anything else as the row-count repaint. Using names keeps the handing over, the withdrawal and the row-count repaint in step with the frame's dispatch, and none of those meanings change. The only change in this file is the wParam names.

The pacing itself lives elsewhere. TCurrChartThr posts at most one pending notice, the frame runs a single-shot timer to keep a 40 ms gap, and PollViews calls ViewsSeen before copying. A test should count the posted notices and check that a burst of values produces only one while a notice is pending.